When a batch runs across worker processes, a failed file shows only the generic memo text. The command line cannot say why it failed, unlike a single-process run. A worker that dies is reported only by a loose message on stderr. Two files of a batch that map to the same output name can also be converted at the same time by different workers, so which one wins and which is refused is a matter of timing. Every failure should reach the host with its reason, and files that share an output name should be judged in file order.

Today each worker claims the next index from the shared counter, converts it into a BufferHost, and sends back the index, the outcome and the memo lines. The parent's flush hands those lines to the host in file order, sets progress, and calls RecordOutcome with the outcome alone. Whatever the engine learns about why a file failed stays in the worker. The parent has nothing it could pass to the host's FileFailed. A file whose worker vanished gets a made-up report plus an fprintf to stderr, which a host cannot interpret.

The first fix is to carry the failure across the pipe. The report gains a FileFailure, and BufferHost catches it through FileFailed. The record grows a reason number after the outcome, and the failure's Target and Detail follow the lines, using the same length-plus-bytes form. I'm pulling that text encoding into a small lambda on both ends so lines and failure texts share one path. TakeReport must still return false, leaving the buffer alone, whenever any part is incomplete. Flush then calls host.FileFailed for any outcome other than Saved. A dead worker's file gets WorkerDied as its reason instead of the stderr line. Since two places build a report the same way, I'm folding them into ConvertToReport.

The second problem is namesakes. Whether a later file gets NameTaken depends on an earlier file having written the same target. With workers in parallel, the earlier one may not have finished, or may even lose the race. Locking across processes is one option, but the rule really depends on the earlier outcomes as the parent records them. So a worker skips any index for which engine.HasEarlierNamesake is true. The parent converts those itself after the rounds, in order. By that point every earlier file has been flushed, and RecordOutcome, which now takes the index, has told the engine what each one did. I'm assuming the engine keeps per-index state for this, which is why the index becomes an argument. That needs a look on the engine side.

Several edge cases follow from this. The lost-file scan must not mark skipped namesakes as dead, because no worker was supposed to report them. In the no-process fallback the parent converts everything itself. It now has to flush after each file rather than once at the end, so a namesake sees its predecessors' recorded outcomes. On stop, the namesake loop ends early. Flush then stalls at the first missing report, but later files the workers did finish should still be reported. So I step printed past the gaps and flush the rest before RecordStop.

The parent's namesake loop, the fallback loop and the stop path all call flush. So the ordering guarantee rests on flush being the only place outcomes are recorded. The host interface and DescribeFailure live elsewhere. This runner only has to deliver the failure faithfully.

Tests should round-trip a report with lines and a failure through EncodeReport and TakeReport, including a record split mid-text. Under processes, a batch with two sources mapping to one target should always give the first Saved and the second NameTaken, whatever the timing. A killed worker should surface as WorkerDied through FileFailed. A stop while namesakes are pending should leave them unreported while still reporting the later files the workers finished.